Loading a known-disk table entry whose match pattern repeats and nests "+" or "{m,n}" can make the regular-expression compiler ask for enormous memory. A pattern like "s" followed by a hundred-odd pluses, or "((a{99}){99}){99}", can take gigabytes or exhaust the machine, all from one table row. Such patterns should be refused the same way an uncompilable pattern is refused today: no disk record, and the same "Could not accept regular expression" log line. Ordinary patterns, including ones with "+" or braces inside bracket expressions, must keep working.

Right now `initWithMatchString` hands the match string straight to `regcomp` with `REG_EXTENDED | REG_NOSUB`. If `regcomp` fails, it logs "Could not accept regular expression '%s'" and returns false. The trouble is not patterns that fail. It is patterns that compile at enormous cost: the compiler copies the operand of each "+" and each "{m,n}" once per repetition, and nested copies multiply. So a long run of pluses, or stacked braces, blows up memory before `regcomp` ever returns. Nothing checks the pattern beforehand.

I'll add a cheap pre-scan that estimates that multiplication and refuses the pattern before `regcomp` runs, through the same log-and-return-false path, so callers and the log see no difference from a compile failure. The estimate counts each "+" as doubling and each brace group as multiplying by its largest number plus one. It skips escaped characters, and it skips bracket expressions whole, treating a leading "^" and then a leading "]" as members, so "[+]" or "[{]" cost nothing. I keep the running total in a double so huge products don't overflow, and the scan stops early once it passes the limit. I set the limit at 1024 copies, far above the under-8 that the table's own patterns need. The count deliberately overestimates, because it multiplies sequential repetitions rather than only nested ones. That is the price of a simple scan, and the limit leaves plenty of room. I considered capping memory or setting a timeout around `regcomp`, but neither is portable or simple. A lexical bound is predictable.

The tests should pin down three refusals: "a[" as before, "s" followed by 120 pluses, and "((a{99}){99}){99}". Each must return nullptr and log exactly the existing message with the pattern in it. The tests should also pin down one pattern that must still be accepted, "^[+]{2}[0-9]+-[0-9]+x{3}", which covers bracketed "+" and moderate repeat counts.